If a host restores a project's kit while the Factory Kit menu is open, the user's pick does not hold. The host's restore is staged for the message thread, and when it arrives after the pick it puts the host's kit back: its name and its sample on track 2. The user chose a factory kit last, so that choice should be what the kit name, the track name labels, the sounds and the saved state all show afterwards. Nothing of the staged restore should bring the earlier kit back.

Today factoryKitClicked shows the menu and then writes the chosen kit's names into engine.sampleNames. It sets kitLabel with sendNotification and calls trackPlay. Showing the menu is a modal wait. If the host calls setStateInformation on its own thread during that wait, the restore is staged, and a call to show that kit is queued for the message thread. The editor then writes the factory kit over the live state, and afterwards the queued call runs and brings the host's kit back. The pick ends up under the restore when it should go over it.

My fix is a loadFactoryKit on MultiOutSynth. It takes kitLock, shows any staged kit first, then writes the factory names and label and calls trackPlay. When the queued call from the restore arrives, it finds nothing new to show. I prefer this to throwing the staged restore away. The restore probably carries more than sample names, such as each track's note, and the header's promise that every track keeps its note depends on that state being applied first. Doing the work in the engine under its lock also keeps the editor from touching sampleNames directly. When the choice is not a factory kit, the editor still only calls trackPlay, as it does now.

The test builds the host's state from another MultiOutSynth with "Crash" on track 2 and the label "Ensaio". The menu answerer restores that state on a std::thread, joins it, and returns 1. After pumpMessages, the test checks that the label reads "Slow Samba". For all 20 tracks it checks that sampleNames, the name labels and the played frames match zazuro::defaultKit. It also checks that the written state has disKit "Slow Samba" and inst1 "Bdrum".